When the loop over the seven numbers ends, the trace explains it with "Všech sedm čísel už je porovnáno, cyklus končí." The phrase "už je porovnáno" reads awkwardly in Czech for a comparison that has already finished. It should say "už bylo porovnáno" so the closing step of the walkthrough reads naturally to students following the maximum search.

The step-by-step trace shares a comment between both goals for the moment the loop test fails. That comment is LoopDoneComment, and it currently reads "Všech sedm čísel už je porovnáno, cyklus končí." In the maximum trace this is the LoopTest row where i = 8 and the test "8 ≤ 7? ne" (or "7 < 7? ne" in the zero-based listing) closes the loop. The present tense "je porovnáno" clashes with the finished action. "bylo porovnáno" is the natural wording, and it matches the neighbouring comments, which describe what the program has done or will do. The fix is a wording change in the constant itself. Patching the expected strings alone would leave the text students see unchanged.

The trace test in ReadsStepByStepForTheMaximum spells out every comment literally, so its LoopTest row with max = 99 has to be updated to the new sentence. Otherwise it fails. That row is the pin: the final loop check should produce exactly the new text, and every other step stays as it is. LoopDoneComment also serves the other goal, so that goal's trace probably has an expected string with the old wording too, and I need to search for any other literal copies of "už je porovnáno".